The `gui_probe inks` command reports the wrong text colour for captions and boxes whose text is drawn with smoothed (antialiased) edges. It currently takes the second-commonest colour after the background. On smoothed text that is often an in-between shade from the glyph edges rather than the real ink. I want `inks` to report the true colour each control paints its text in, so checks on text colour are reliable whatever the font rendering. The header comment should describe the new behaviour.

Today `Inks` counts every pixel colour from `Pixels(hwnd)` for each non-button control that has text. It takes the commonest colour as the background and the second commonest as the ink, and prints 0xFFFFFFFF when only one colour exists. With smoothing, the edge pixels blend the ink into the background. A thin font can have more blended pixels of one shade than pure ink pixels, so the "second commonest" rule picks a blend. That rule is the cause. Refining the frequency ranking with a threshold or tie-breaking would not fix it, because frequency is simply the wrong signal.

I keep choosing the background by count, since the background still dominates. For the ink I pick the colour farthest from the background by squared RGB distance: every blend lies between ink and background, so the pure ink is the extreme. Working on `COLORREF` values rather than map iterators makes this simple. One edge case changes: a control with a single colour now reports the background itself, because ink starts equal to background and nothing is farther, so the all-ones sentinel goes away. I also need to make sure `count` is never empty, since I read `count.begin()` directly; that depends on `Pixels` returning something and probably deserves a look. A test should check a smoothed caption and confirm the exact ink, not a blend.